The Workflow page (tandem printing, e-mail notice, user authentication, account tracking, wait mode, output method) only names itself. Its controls are not tied to the job's record and typed text is not checked. The keychain buttons beside the three password groups do nothing, so users cannot keep a password in the desktop keyring or get one back.

Wanted:
- Wire the page to the record with the proper input checks.
- Make each keychain button store and recall its group's password under the name typed beside it.
- Show and enable the buttons according to keychain use and whether their group is switched on.
- Never touch the keyring while keychain use is off.
- Look passwords up at once when keychain use is switched on.
- Keep the Windows-message row hidden.

Today `WorkflowPanel` declares only an inline `GetPanelName` returning "WORKFLOW" and registers its dynamic class. It does not override `Initialize`, so none of its checkboxes, radio panels, choices, text fields or password fields are bound to `PDCoreData`. The keychain buttons named `WORKFLOW_KCBTN_*` are never initialised or connected. I need to add an `Initialize` that binds every feature and sets up the three password groups: user authentication, account tracking and the wait mode's secure print.

For binding I use thin helpers, `BindText` and `BindPassword`. They pass the field's stem and descriptor together with a standard validator chosen by number:
- no double quote for user name and file name,
- letters and digits for the secure print ID and the passwords,
- letters, digits and space for the department,
- no space or quote for the e-mail address,
- digits for the userbox number.

The password validator rejects spaces. That probably explains why the global-settings test has to move from "secret pw" to "secret12". That test also now has to turn keychain use on in its fixture, because passwords reach the keyring only while the dialog may use it.

The keyring actions are templates on the password feature type T. Each group then knows its own field width and where to write back into the record. `LoadPasswordFromKeychain<T>` asks via `FindFieldPassword` with `T::kWidth - 1` as the limit, so a keyring password the field could not hold is not taken. `StorePasswordInKeychain<T>` writes the typed password. Both copy the password into the record only when it differs from what the record holds, and both wipe the temporary strings afterwards. A button missing its name or password control does nothing.

The page keeps a small array of groups, each holding the button and a plain function pointer to its lookup. This lets a non-template listener rerun the lookups later.

For visibility I considered toggling the buttons by hand in a listener. The page's existing `FollowFieldStateWith` with a `UIFunctor` fits better. One base functor hides the button when `MayUseKeychain` is false, and otherwise shows it enabled or disabled depending on the group: the checkbox value is 1, or `WaitMode` is `ePDLWaitMode_SecurePrint`.

Ordering is subtle. A lookup's `UpdateState` can disable its button. So the availability listener on `KeyChainField` and `EnhancedSecurity` must be registered before the visibility rules, so that the rules run after it in the same dispatch and re-enable a switched-on group's button. The listener itself only looks up on a transition from unavailable to available, which it tracks in `keychainAvailable_`. That avoids asking the keyring again whenever enhanced security changes while use stays on.

On opening, `AttachKeychainButton<T>` looks the password up only when `MayUseKeychain` is true, then binds the click. On a click, state 1 stores (ending in 6 or 5) and state 2 loads (ending in 4 or 3); any other state is ignored. The Windows-message radio panel is hidden and relaid out, or just its caption is hidden if the panel is absent.

`app_` may be null, so both `Initialize` and the listener return early. The header gains the declarations, and the templates are exposed so tests can reach them.

Tests should run against a private keyring and pin down several things. With keychain use off, `KeychainRequestCount` must not move and the buttons must be hidden. Switching use on must show the buttons and fill the passwords immediately. A button's enabled state must follow its group. An over-long keyring password must leave the record's password untouched. Typed texts must be filtered and cut by their validators.